Saving or importing a message into a spot inside another message's companion folder (the "…_files" folder next to it), even several levels deep, currently goes ahead. The next save of that other message replaces its folder whole, so the newly saved message is silently lost. Such a save should be refused up front, before anything is written, with an error naming the holding folder and telling the user to save elsewhere. A folder that merely has the same "_files" form but belongs to no message is the user's own and must stay usable.

Right now the `SaveTransaction` constructor checks the staging name length, runs `recover_document`, and refuses only a plain file sitting where the message's own companion folder should be. Nothing looks at where the target anchor itself lives. A message's folder is replaced wholesale on its next save, so a page placed anywhere beneath it disappears with it. I want the refusal to come right after recovery and before that companion check, so nothing new gets made.

I plan to walk up the anchor's parent folders until no relative part is left. For each folder whose name ends in "_files" and is longer than that suffix, I strip the suffix to get a would-be owner path next to the folder. I only refuse if that owner is really a message, meaning one of its part paths from `message_part_path` exists, found with `lstat`. I take the dictionaries folder from the parent of `body_parts`. I don't refuse on the name alone: "photos_files" is a perfectly ordinary user folder name, and blocking it would be wrong. Checking every level matters, because a deeply nested page is lost just the same. The suffix match is exact, so a folder like "Push_Files" in between is not itself taken as a holder. Which part index `message_part_path` should be given is the one thing I still need to confirm in the document layout code. The file also needs the layout header included.

The test should save both in "Push_Files" and in "Push_Files/deep/er" under a real message's folder. It should expect the error text naming `owner.companion`, check that neither the target's companion nor its body parts exist afterwards, and check that the owner's snapshot is unchanged. It should also show that a look-alike "_files" folder with no owner message accepts a save and commits cleanly.